The command-line tool's help text does not match what it can now do. `render` gains two practice options, a click on every beat accented on the bar and a shift of every note by up to an octave either way. A new `progress` command prints the passes a player has played along with a song, per part and by date, with a JSON form. None of this appears in `--version`/usage output. Someone reading the usage would never learn these exist or what range `--transpose` accepts. The help should list them with short descriptions in the same style as the rest.

The usage string kUsage is the only place a user learns the command set. Today the `render` synopsis stops at `[--from TIME] [--to TIME]`, and the command list ends with `record`. The command table elsewhere now dispatches "progress" to cli::RunProgress. The renderer now takes a metronome and a transpose on its request: SetUpPractice builds a click track that is mixed into each float block, and NoteMuter::Forward moves keyed events by the transpose amount. So the help needs to catch up on both counts: the two render flags go on the synopsis continuation line, and `progress FILE.mid [--json]` goes after `record`.

For the descriptions I am extending the existing render paragraph, which already explains --speed and --mute, rather than starting a new one. --metronome "clicks every beat, accented on the bar". For --transpose I give the range -12 to 12 semitones. That matches the kMostTranspose check in SetUpPractice, if that constant is 12, which I still need to confirm. I won't mention that a raw render refuses the metronome or that drums are left unmoved; the text stays short like its neighbours. The record paragraph currently ends the string with its semicolon, so I move the terminator onto the new progress paragraph. Its label "progress" is longer than the others, so I put the description after two spaces and indent continuation lines like the rest.

A test should check that the usage text mentions `--metronome`, `--transpose` and the `progress` synopsis. Ideally it should also check that every name in kCommands appears in the usage, so that a command added later without help text is caught. I should also check the argument parsing for render, to be sure the flags are spelled exactly as documented.